The header comment of the hash grouping describes only roughly how input rows enter the scratch row and how set functions are folded. It should say that the row is rewritten in place and which values are read straight from the row. It should also say that there is no per-row allocation. Maintainers rely on this comment when they tune or debug this hot path.

At present, grouping writes each input row into a one-row scratch table. PutScratch walks every column, skips the accumulated ones, and reads plain fixed-type keys and stored columns directly through rcEvlFetchColumn. I am reshaping that loop. PlanRow, renamed from PlanFolds, will build a list of ScratchPut entries once at open, and PutScratch will then walk only those entries. rcTmpPutColumnLen also gains an in-place fast path for non-NULL INTEGER and DOUBLE slots. The file's header comment still says only that each row goes into a scratch table. It does not say how the folds read their arguments or that keys of integers, dates and times compare by their slots' bytes (keyBytes). A reader can't tell from it what the hot path costs.

I'll update that comment to state that the scratch row is rewritten in place and that plain fixed-type columns are read straight. It should also say that COUNT(*), COUNT of a stored column, and the double sums of integer or floating columns read the row's bytes. Other folds evaluate their argument with the columns redirected to the row for that fold and then restored. The rest of the comment stays as it is. The code changes should be tested to confirm that results are unchanged: NULL keys, accumulated slots staying NULL, and a key whose failed read reports as its expression does.